Archives whose entry names use backslashes as folder separators, as some Windows tools write them, don't load their story correctly. The story's first scenario is found, but the folder it sits in is worked out by looking only for forward slashes. So the folder is misjudged, and the wrong set of entries is taken as the story. Folder detection should follow the same separator rules the name resolver already uses: both slash kinds, and CP932 double-byte names, without splitting inside a character. Choosing a folder with ':FOLDER' and the listed folder names should keep working as before.

In ChooseStory, each entry's folded key is checked for a last part equal to FirstScenarioKey. The story folder is then cut from the raw entry name with find_last_of('/'), and folder_ becomes that folder plus a "/" appended. Later, entries are kept when their raw name starts with folder_. The key side goes through Parts, which treats both '/' and '\\' as separators and skips CP932 trail bytes. The raw side knows only '/'. With a name like "story\\" followed by the scenario, the key matches, but no '/' is found. The story is recorded as the top folder, and folder_ is empty, so every entry in the archive passes the prefix test. A backslash archive with two stories would even collapse them into one.

I want a helper, LastSeparator, that walks the name by the same rules Parts uses. In CP932 mode a lead byte followed by another byte skips that byte, so a 0x5C trail byte is never taken for a separator. Otherwise '/' or '\\' records the position. The mode is chosen by IsValidUtf8 on the name, treating non-UTF-8 as CP932. That probably matches how names are decoded elsewhere, but I should check it against FoldedPath. Rather than appending a normalised "/", I'll keep the folder in stories_ with its own separator byte. Then folder_ is exactly the prefix the entries really carry, and the prefix comparison stays a plain byte compare. Appending a fixed "/" would not match entries that carry a backslash, and rewriting every entry name to normalise separators would touch far more than needed.

Because stored folders now end in a separator, anything that reads them as a folder name must drop that last byte. That covers the shown label, which passes through Decoded, and the FoldedPath comparison against the user's ':FOLDER'. A small bare lambda does that. The top folder stays an empty string, so "the top folder" and the single-story default are unchanged. Sorting and de-duplication now run on names that include the separator. That is fine, since the same folder always carries the same byte.

Tests should cover a backslash-separated archive holding one story in a subfolder, checking that only its entries are picked. They should also cover two backslash stories, checking that both are listed and that each can be chosen by name. A CP932 folder name whose second byte is 0x5C must stay whole. Existing forward-slash and top-folder archives should behave as before.